Today the set-receiver dialog, the receiver data window and the relay window share their status query through a station-wide ReceiverQuery field. The activity log viewer's kind travels the same way, through LogKind. Each window should instead be told directly which query or log kind to show. That way no hidden shared state decides what a window sends or loads.

Right now frmSetReceiver::setAudio writes "R M" into the station's ReceiverQuery and then calls showDataWindow_ with no arguments. frmDisplayReceiver reads that field in query() and ask(). It keeps shownQuery_ so that followReceiverQuery can tell whether the menu has moved on. frmRelay copies ReceiverQuery into query_ on every query(). Which query a window sends depends on whatever last wrote that global. It outlives the call, so it is easy to get wrong.

I'll make the callback take the query as a parameter. frmDisplayReceiver and frmRelay will get their query at construction. showQuery will re-ask only when the query differs from the one shown, so refreshing the same window still works. LogKind goes the same way: frmActivityLog takes a kind, and followLogKind becomes showKind. Both StationState fields can then go, and every caller that constructs these windows still needs a look. The set-receiver test's lambda should record the query argument, pinning that the data window is asked for "R M".